Exporting records to a worksheet gives the user no feedback and no way out. On a large table the window just hangs while every row is written and while the workbook is saved and opened, and there is no Cancel. Each cell also goes through a QString conversion of the field's value, which is slow on big exports. The export should report its progress row by row and during the final write, and it should stop cleanly when the user cancels. A cancelled export should leave no workbook behind, and the caller should be told that the report was cancelled.

Today exportRecords opens the recordset and refuses tables over kMaxRecords. It then builds the application and workbook, writes the header and calls writeRows. writeRows walks the recordset, looking up records.Fields(columns.ordinals[j - 1]) for every cell and writing cellValue(...Value()). That converts each value to a QString so nothing is read as a number, and a null stays empty. After the loop, finish(app) writes the file and opens it. Nothing in this path calls out to the UI, so a long export blocks until it ends. There is also no point at which a stop could be honoured.

I'll give exportRecords a Progress parameter and pass it into writeRows together with the total, taken from outcome.records. writeRows reports once with zero before the first row and again after each MoveNext, with r - 1 as the count of rows written. When the callback returns false, writeRows returns false. exportRecords records this as outcome.cancelled and returns early. It does not save or show anything; the workbook is dropped along with the application object. The save inside finish can also take a while. For that I hook the sheet layer's WaitHook through app.setWaitHook and report total of total, since the rows are done by then. If that hook says stop, the sheet layer throws Error with the new Cancelled kind. I catch only that kind, mark the outcome cancelled and return; any other Error still propagates. The progress callback is optional, and every call is guarded by "if (progress)".

While I'm in the row loop I'll fetch the adodb::Field handles once per column into a vector instead of once per cell. I'll also write the field's UTF-8 bytes straight through the new sheet::Utf8 overload of setValue, which avoids building a QString per cell. The sheet layer promises that the byte overload produces the same file as the QString read the data layer's way: bad sequences become U+FFFD, and null or empty leaves the cell empty. One case differs. A blob whose bytes begin with the EF BB BF mark loses that mark when the value is read as text. So for bytes starting with a byte order mark I keep the old route through Value().toString(), and everything else takes the bytes. The check needs the size test of at least three bytes, so short values are not misread.

Callers of exportRecords have to pass a progress callback, or an empty one, and read outcome.cancelled, and they probably need a look for that. Outcome needs the cancelled flag. The sheet header gains WaitHook, Utf8 and the Cancelled error kind.

Tests should pin down the sheet-level equivalence: for plain, non-ASCII, control, NUL, over-limit, invalid and BOM-led bytes, the cells give identical sheet XML and an identical count of cut cells whether the text is passed as bytes or as the decoded QString. For the export itself, a callback that refuses after some rows should yield cancelled with shown false and no file. A refusal from the wait hook during finish should give the same result, and a callback that always agrees should still produce the full workbook.